Progressive JPEGs of about 24 megapixels (6000×4000) with colour that is not subsampled are a common layout from cameras and editors, and they probably fail to decode today. They should decode their top-left region the same way 4:2:0 pictures do.

A progressive JPEG cannot be decoded strip by strip, so the decoder has to hold every DCT coefficient of the whole frame at once. At 6000×4000 with three full-resolution components and 2 bytes per coefficient, that comes to 144 MB. With 4:2:0 it is half that. My guess is that whatever memory cap the decoding path applies sits below the full-colour figure, so the picture gets refused and `failure` is set. I still need to find where that budget is checked. Streaming is not an option for progressive scans. The cap should be raised so that this realistic worst case fits, but not removed, because it presumably guards against absurd headers.

For the test, I encode a 16×16 rose picture as progressive and patch its header to 6000×4000 with `WithFrameSize`, the same way the largest-size test does. I then ask for the top-left 873×249 room. For both `Chroma::Full` and `Chroma::Quarter420`, I check that there is no failure, that all 249 rows are decoded, and that pixel (0,0) is near Rose. Covering both chroma layouts keeps the cheaper case from regressing.